When an offload is stopped or killed partway and then resumed, the photo information file in the data folder for a lens may not match the copies that are actually in the save folder. It can hold a half-written last line, list photos whose copies never finished, or lack photos that did finish. After a resume, the file should again have exactly one header and one line per photo copy in the save folder, in the same column format as before. This matters because the file is handed on as the record of what was transferred.

Today PhotoInfoFile only grows. `append` formats one CSV line from a path and a `PhotoInfo`, takes the mutex, and writes it to the open `m_file`. When there is no open file it opens the path in append mode and first writes the header that is kept as a static local inside `append`. That works for a clean run. But the file is written line by line while copies land on disk, so a run stopped between the copy and the line, or killed mid-write, leaves the file out of step with the save folder. Appending after a resume only adds to whatever damage is already there.

I want a way to regenerate the file from what is on disk, given the list of copies the resume code has worked out. I do not want to parse the old CSV and patch it, because the old lines are exactly what cannot be trusted. The information has to come from the copies themselves, which already carry their EXIF. A copy can be large, so reading each one whole is wasteful. I will read it in 64 KiB blocks and ask `Geotagger::imageDataStart` after each block whether the image data has begun. I stop at that point, at end of file, at a 16 MiB cap, or as soon as the data does not start with the JPEG SOI marker. If the start was found, I cut the buffer there and add an EOI marker so that `Geotagger::readInfo` sees a complete stream. Otherwise I pass the bytes as they are. A copy that will not open gives a default `PhotoInfo`, so it still gets a line instead of being dropped.

The header string and the line formatting move out of `append` into shared helpers. That way the rebuilt file and later appends produce byte-identical formats. The rebuild holds the same mutex as `append` and closes `m_file` before touching the path. It writes the whole text to a `.part` file beside the target and renames that over it. A failure partway then leaves the old file untouched instead of a truncated one, and the error message names the temp path with the file's error string or the rename with `systemError()`.

With no copies at all, the file is written empty, without a header, and `m_file` stays closed. The next `append` then opens the file and writes the header itself, so the header still appears exactly once. With copies, I reopen the file in append mode ("abe") so later lines follow the rebuilt ones. What happens if that reopen fails, and whether `append` would then write a second header, still needs a look at `append`'s open condition.

The offload controller's resume path probably has to call this for each lens with the copies it finds, before the workers start appending. A test should check several things. It should rebuild from a folder of JPEG copies and compare the file with one produced by `append` for the same photos. It should check that a stale or truncated file is replaced completely. It should check that an empty list gives an empty file which then gains a single header on the next append. It should also check that a non-JPEG or unreadable copy still gets a line with empty fields.